When a printout's view ends just before a marker (for example, the view covers samples 1..50 and marker 1 sits at sample 51), the marker is left off the page entirely, so its texts are lost even though they would fit. I want such a marker still drawn: its line may fall off the page, but its texts should turn left and reach onto it. Separately, the printing tests read the first matching word of a search without checking that one exists, so a missing word crashes the test run instead of failing the one check.

The printing tests locate words in the rendered PDF with `Words(text, page, t)` and, in many places, immediately take `.front()` of the result to compare a coordinate. If the word is missing, that is undefined behaviour on an empty vector. In practice it crashes the binary or reads garbage, and either way the report does not say which word was missing. I am about to add a test whose subject is exactly whether texts appear, so this matters more now.

I want a small helper, `First`, that wraps `Words`. It records a non-fatal failure naming the word when nothing is found, and otherwise returns the first match. For the empty case it has to return something, so it builds a `testing::PdfWord` with the requested text and page and NaN for every coordinate. Every comparison against NaN is false, so each `EXPECT_NEAR`, `EXPECT_GT` or `EXPECT_LT` that follows fails visibly rather than passing by accident. I considered making the lookup fatal with an `ASSERT`, but that cannot be done from a helper that returns a value. It would also stop a test at the first missing word and hide the other checks. The NaN approach keeps the rest of the test running. The existing `.front()` call sites for Trigger, Kallio, M1, -30, M2, 1: and 3: all switch to the helper. Checks that count matches with `.size()` or `.empty()` stay as they are, because they never dereference anything.

The behaviour change concerns markers just outside the view. The drawing code probably skips any marker whose sample lies outside the visible range. A marker one sample past the last visible one still has its "Sample:" and value texts, which are placed to one side of the line. When the text is turned to the left of the line, it can extend back onto the page even though the line itself lies beyond the right edge. The printing side presumably needs to widen its visibility test for markers so that such a marker is still drawn. Its texts would then be flipped left, the same way they are when they would otherwise run off the right edge. I still need to look at exactly how the printing code decides side and range.

For the test, I will extend `MarkersOnOneSampleSplitTheirTextsAndReadInfinite`, since it already sets up two markers and prints page 1 of the analog view. I set `lngViewSamples` to 49, which gives a view of samples 1..50. I put `varMarker1Sample` at 51, just past the view, and move `lngMarker2Sample` to 10 so that the second marker is plainly inside and its texts do not collide with the first's.

The assertions should pin down two things. First, both markers' "Sample:" words are present, so exactly two; this uses `ASSERT_EQ`, because the next line indexes both entries. Second, the off-view marker's text actually lands near the right edge: the larger of the two `xMin` values must exceed `pageWidth - 60`. That shows the text lies near the right edge of the page, not dropped or placed far away.

An edge case is a marker far beyond the view, whose texts would not reach the page at all. I am not asserting anything about that here. The point is only that a marker adjacent to the view is not lost, so the test stays about the near case.